The device logs still cost too much on a fast line. A meter sends about forty lines a second. The view is already limited to five showings a second, but every line is still written into the log's text as it arrives. Each write costs about as much as a batch of lines would. Each showing of a growing log also redraws its scroll bar, even when the bar looks the same. The logs should take no more work than a few showings a second need. A line after a quiet spell should still appear at once, and a hidden log should still keep the newest 3000 lines.

Today `appendLine` writes every line straight into the document. It uses position-placed cursors in two edit blocks, trims the document to the kept count, and blocks the layout's signals unless the line is to be shown. A line counts as shown when the log is visible and `m_pace` is not running. It then lets the layout hear the edit, scrolls to the newest line and starts the 200 ms pace timer. A line that comes to a visible log while the timer runs sets `m_behind`. When the timer fires, a visible log that is behind catches up and restarts the timer. So the view is paced, but the text is not. Forty edits a second still reach the layout and whatever listens to the document, and each edit costs about as much for one line as for ten.

I want the text paced as well. Lines will collect in a `QStringList` and go into the document together, in the same two edits as now. The first line after a quiet spell still goes in at once. I track the time since the last write with a `QElapsedTimer`, which is invalid before the first write, and I treat that as a quiet spell. If the last write is older than `kShowPaceMs`, `appendLine` writes immediately. Otherwise it starts `m_pace` for the time left and only queues. While the timer runs, further lines are just appended to the list. This removes `m_behind` and the shown/not-shown branching. The layout's signals are always blocked during the write, and a visible log calls `catchUp` afterwards. That matches what the timer path already did, so the first line and a burst take the same route.

The other cost is the scroll bar. Each showing of a growing log changes its range, which goes through `sliderChange` and probably repaints the bar. Yet the handle moves by a pixel only every few dozen lines. I give the edit its own vertical and horizontal bars that remember their last drawn look. That look is the slider's subcontrol rect from the style, plus whether the value sits at the minimum or the maximum, since the arrows' state probably depends on those. Any other change that leaves the look the same skips the base handler. An orientation change always goes through. I prefer this to a plain throttle because it skips only the redraws that would not change anything.

Edge cases need care. A hidden log still runs the pace timer and writes its waiting lines, so it keeps trimming to the newest `kKeptLines` and does not pile up an unbounded list. `showEvent` must write the waiting lines first, so the cursor and scroll go to the true newest line rather than waiting up to 200 ms. `timerEvent` has to keep passing foreign timer ids on to `QPlainTextEdit`. The trim inside the write handles a batch larger than the kept count, because it compares `blockCount` against the kept value after the whole batch.

Other code that reads the text right after appending now sees lines late. The meter and thermometer link tests read `toPlainText` through helpers. They need a public way to ask whether lines are still waiting, so they can wait for the log to drain. Those helpers should go through `DeviceLog` rather than `QPlainTextEdit`. The header comment on `appendLine` also has to say that closely following lines wait and go in together.

The `DeviceLog` test should pin down four things. After a quiet spell the first line is in the text at once and nothing waits. A burst right after it leaves the document at one block with lines waiting. Once the log drains, it holds all 200 lines, and the bar sits at its maximum with the newest line visible. The existing scrolled-back late-line check stays. A second test should feed a hidden log 3100 lines, wait for it to drain, and check that it holds 3000 blocks, from "line 100" to "line 3099".